People's names and reasons taken from contacts files and pictures go into the print sheet's fit note and into the report box shown after a print. Those labels may take such text as rich text, so a name like "<b>Mal</b>" or one holding control characters can be rendered as markup or break across lines. They should appear exactly as written, as plain single-line text.

The sheet's fit note and the job report's informative text both carry strings that come from user data. QLabel and QMessageBox probably default to guessing the format, so a name with angle brackets may be rendered as markup. In the message box I can't reach the informative label through any public setter. It has the object name qt_msgbox_informativelabel, so I'll look it up with findChild after setInformativeText and set Qt::PlainText on it, guarding against a null result. For _fitNote I can set the format where it is built. The name itself also needs cleaning where it is derived: control characters other than whitespace are dropped, then the text is simplified, so it becomes one line. That cleaning happens in personShown.

In this test I want to pin down the format on both labels. The sheet's note must report Qt::PlainText. After printing, the job report's informative label must exist and be plain text as well. The line-by-line comparison of the informative text stays as it is. The address panel test gains cases for names holding controls and markup, and for a panel with no name at all.